Several tests in the suite pack many unrelated cases into one body and check them through compact encodings, such as a row count times ten plus a flag. The open-file test here is one of these. When one fails, the report says little about which rule broke, and the tests are hard to read or change. These overloaded tests should come out of the suite so it stays easy to maintain. Product behaviour must not change.

The test `openPuzzleFile.shortNamesAreIgnoredAndFailuresAreQuiet` writes a five-row puzzle under three names: `p.lm`, `noext`, and a name with non-ASCII bytes. It then runs a table of names through `openPuzzleFile`. A name under four characters once trimmed, including an empty one, must leave the grid alone and log nothing. Good files must load five rows, show the puzzle, bump the grid revision and log busy then idle. A missing file or a folder must log busy and idle, keep the old rows and clear `shown`. The rows and the shown flag are folded into the single expression `rowCount() * 10 + shown` against `(rows == 5 ? 50 : 30) + (rows != 0)`. A failure on that line does not say whether the rows or the shown flag went wrong.

I am deleting the test, not splitting it, in the same pass that drops similar dense tests in other files. The rules it checked probably get covered elsewhere or get a clearer test later, but I still need to look at what covers the short-name and quiet-failure paths once it is gone. Nothing in `openPuzzleFile` changes. In other files, the only user of the `listText` helper goes with its test, and an include that only a removed test needed is dropped. So here I should check whether `TempDir`, `writeFile`, `puzzleFileText` and `FakeHost` are still used by the neighbouring save tests before keeping them. The suite must still build and pass without this test.